The label command keeps too much of its logic in the CLI layer. Choosing the prompt language (given or detected from a sample of records), checking that the chosen fields have labels and can name a store folder, and assembling the job settings all happen in CLI helpers. Any other caller of the library that wants to run a labeling job has to repeat that work. The aim is for a labeling run to be described and checked by the labeling library itself. The CLI should only gather its options and turn library faults into usage errors, with the same user-visible messages and summary.

Right now the shared CLI helpers file holds choose_prompt_language, which returns a PromptLanguageChoice, and describe, which turns that choice into strings like "en (detected)". It also holds require_plain_field_name, which calls brollin::is_plain_folder_name. chosen_fields splits --fields, or when that option is empty it takes labeling::label_fields(labels). It then throws a UsageError naming the labels source for any field with no labels, or any field that cannot name a store folder. run_label builds JobSettings and PromptSettings by hand. It also samples kLanguageSampleRows records for language detection. All of that belongs to the labeling domain, not to the command line.

My plan is to move the run into the library as labeling::LabelRun, with a settle step. That step checks settings cheapest first, parses prompt_language, reads or takes the label file, and calls labeling::chosen_fields. Then it reads the prompt template and calibration. The summary gets its language line from labeling::describe_language(outcome, "--prompt-language"), so the PromptLanguageChoice struct and describe go away. chosen_fields in the CLI stays as a thin wrapper. An empty --fields becomes an empty vector, meaning every field, and I wrap the call in usage_checked so that library ValueErrors still reach the user as UsageErrors. require_plain_field_name leaves the CLI, so the brollin include goes and the labels header comes in.

The thing to watch is that the fault text stays the same. The library version should still name the labels source and the offending field. The CLI passes options.labels as the source, and the library falls back to "the labels" when no path is given. Other callers of require_plain_field_name or choose_prompt_language probably exist, so they need a look before I delete them. Tests should pin down a few cases: an unknown field and a non-folder field name both surface as usage errors naming the source, an empty --fields selects every field, and the summary still prints "(detected)" versus "(--prompt-language)".